The time sheet view's total line can disagree with the rows the list shows. The total comes from the report's selection, but rows are read page by page later. If a slice is stopped in the meantime (for example at midnight, or by another copy of the program) or is deleted, its row shows one time while the total still counts another. The total should add up the rows as they are shown, should update as each page loads, and should still count the slices not yet loaded as they were selected.

Right now runPagedSearch keeps only `select().ids` and throws away the selection's per-slice seconds and total. fetchMore takes the next page of ids, reads those slices with slicesOf, and adds a row for each one it gets back. The view fills its total line once, from `myReport->totalElapsedTime()`. Nothing links that number to the rows. A slice read on a later page may have a different elapsed time, or may be gone entirely, and the total never notices.

I will have the list own the total. On search I keep the selection's ids, its seconds and its total. For each page, I subtract the selected seconds of every id in the page and add back `elapsedSeconds()` for each slice that was actually found. A missing slice therefore leaves the total without its seconds. Both slicesOf's result and the page are in ascending id order, so I walk them with one cursor instead of building a map. I index the selected seconds by absolute position (first + i) and read them with `value()`, so a short list falls back to zero. clearRows resets both the seconds and the total. Once the page is done, if the total moved, I raise a new handler through a virtual hook. That lets the view recompute its line both after load and on every page that moves the total, reading `total()`. Recomputing in the view only after load would miss pages fetched while scrolling. The printer has the same issue, so it adds up the rows it draws.

Tests should check three things. A slice whose elapsed time changes between select and fetch should make total() follow the row. A slice deleted before its page loads should drop out of the total. The handler should fire only when the total actually changes.